The pool allocator's hot paths (allocate, resize, release) do more work per call than they need to. Every time a block record is written, the pool's sizes and key get read again from the pool record, because the compiler can't prove the two don't overlap. The rarely used page-map leaf creation sits inline in the lookup every call goes through. Freeing goes through a second exported entry point rather than straight to the release logic. I want these paths leaner without any change in observable behaviour: results, counters, fill patterns and trace messages must all stay the same.

Right now the layout of a pool's blocks comes from small helpers: `checked`, `recordSize`, `dataOffset`, `frameOverhead` and `sealOf`. Each of them dereferences the `QZ_MemPool` on every use. `QZ_malloc` calls several of them in turn, and between those calls it stores into `node->size`, `node->seal`, `node->raw` and other fields. The records are plain `QZ_MemNode` memory reached through a pointer, so the compiler has to assume any of those stores might alias `pool->sizeWordLength`, `pool->guardLength` or `pool->key`. It therefore reloads them after each store. `QZ_realloc` and the release path have the same pattern. This aliasing is the main thing I want to remove.

My plan is to read the pool's layout once per call into a small local value type. It holds the checked flag, the record size, the data offset, the frame overhead and the key. The hot paths then work only from that copy. `findRecord`, `rawAddressOf` and `sealOf` take the snapshot instead of the pool. `dataOffset` stays, defined through the same snapshot so the arithmetic lives in one place. `checked(pool)` also stays, because other code in the file probably still uses it; that needs a look. Once nothing calls `recordSize` and `frameOverhead`, they can go. Sprinkling `__restrict` or caching a field or two by hand would also work. It would be more fragile, though, and it would leave the offset formulas copied across several functions.

The snapshot is only correct if `sizeWordLength`, `guardLength` and `key` never change for a live pool. A changing `key` would matter most, since seals are compared against it. I believe these are fixed when the pool is created, but I should confirm that before relying on it. In `QZ_realloc` the snapshot is taken before the lock. That matches the current code, which already reads `recordSize` and calls `findRecord` before `enter()`.

For the page map, the common case is a leaf that already exists. I'll move the `calloc` of a new leaf into a separate `noinline` function, so `pageCounter` and `countRecord` stay small enough to inline. `pageCounter` then reads the leaf into a local instead of binding a reference into `g_pageLeaves`. The new function writes the global slot itself and returns the result, and the null check on a failed allocation stays as it is. In `QZ_realloc` I'll set `moved->raw` once, right after the successful `realloc`, instead of in both branches. The failure branch already set it, so its behaviour doesn't change.

`QZ_free` currently substitutes `g_defaultPool` and then calls the exported `qz_MemNode_delete`, and exported functions aren't inlined into one another. I'll put the release body into an internal function that both entry points call directly. The null-pool early return has to stay inside it. That covers `qz_MemNode_delete(nullptr, …)`, and also `QZ_free` when `g_defaultPool` is null. The "Block not found" and "invalid Block found" messages keep the `qz_MemNode_delete` prefix, because existing log readers may match on it. The order of steps stays the same: unlink, decrement the counter, adjust `count` and `totalSize`, check and fill only for checked pools, clear the seal, free.

Tests should pin this down as equivalence. I'd run allocate/resize/release round trips on both a checked pool and a plain one. They should check the returned offsets, the fresh and released fill patterns, and guard checks after a resize that moves the block. They should also check that `count` and `totalSize` return to zero, and that a second release of the same pointer finds nothing and, on a checked pool, traces "Block not found". `QZ_free` with a null pool should act on the default pool, and `QZ_free(nullptr)` should do nothing. A pointer from one pool released through another should be rejected, because the seal comparison uses the snapshot's key.